The text plot has tests for a few hand-picked awkward inputs, but nothing throws arbitrary doubles at it. That includes infinities, NaNs, subnormals, huge magnitudes and equal ends. With such inputs the plot may overflow its line width, print "inf" or "nan" in the y-axis labels, or hit undefined behaviour in a number conversion, which the sanitizers would flag. I want the plot to hold up for any input: always the right number of lines, every line within the width allowed for the given terminal columns, and y labels that are plain numbers. Otherwise the output breaks on a user's terminal.

Today the plot tests check specific cases, such as non-finite sample values being left out and reversed or equal ends. None of them explores the whole input space. Draw takes a polynomial, two x ends, a flag, another double, an encoding, a column count and a further small integer. Any of the doubles can be something that breaks arithmetic, like an overflowing span, a NaN range, or a subnormal step. I suspect at least one of those paths leads to a double-to-integer conversion whose value is out of range. That is undefined, and it would also explain a too-long line or a label that reads "inf" or "nan". Whatever fix the plotting code needs, and it still needs a look where scaling and label formatting convert values, the guard should be a property test rather than another single example.

I'm going to add a seeded randomized test using the project's SplitMix64 helper with seed 1616, so failures reproduce. Half the draws come from a table of specials: signed zeros, ±1, subnormals, ±1e308, values near the square-root-of-overflow and square-root-of-underflow ranges, ±inf, NaN and 7. The other half reinterpret random 64-bit patterns as doubles, which reaches every class of double. About one round in five uses equal ends. The encoding is picked at random between kUtf8 and kCp932, columns range from 0 to 299, and coefficient counts go up to kCoefficientCount.

For each of 400 rounds the test pins down three things. It asserts exactly kPlotLines lines. It checks that every line's cell count stays within PlotColumns(columns). On the graph rows, the margin before GraphStart contains neither 'i' nor 'n', which catches "inf" and "nan" labels while still allowing digits, signs and exponents. The messages report the round number so a failure can be traced. Running the test under the sanitizers is what turns the undefined conversion into a hard failure.